Parallel extraction keeps its own copy of every step that single-entry extraction performs: seeking to an entry, reading and checking chunk headers, the size limits, creating folders and files, the final size check, and the error texts. The two copies can drift apart, so the same damaged installer could get different outcomes or messages depending on which path ran. Parallel extraction also writes its results straight into the archive object's fields. I want both paths to run one shared definition of these steps. Each settled entry's outcome text should reach the caller together with its result, not through the archive object.

Today ExtractAll's ChunkReader re-implements ExtractEntry's reading half. It checks that `dataoffset` plus `archiveoffset` is reachable, seeks with SeekAbsolute, and reads a `tchunkheader`. A short header or a zero `bitcount` ends the entry. It also checks ChunkHeaderFits and reads `ChunkPayloadBytes` of payload. Each failure carries a hardcoded text and a terminate flag: cannot-seek and short-read end the run, corrupt does not. EntryWriter re-implements the writing half. It builds the path, calls ForceFolders and OpenForWrite, refuses anything that would exceed `filesize`, writes, and compares the decoded total on completion. It puts every text into `archive_.errortext` and also sets `archive_.progress`. All of this touches tsacarchive's public members, which I am turning into private state behind accessors such as `entrylist()`, `installfolder()` and `errortext()`. The duplication is also the real risk: a fix to one path's checks or texts silently misses the other.

So I am moving the steps into the shared extraction-steps header and having both paths call them. The reader takes the archive's chunk reader from `archive.Chunks()`. It calls `Seek(entry)`, `Read(chunk, buffer)` and `Progress(position)`, and it gets back a `ReadStatus` rather than a text. `EntryEnd` maps to an End event, and any other non-Ok status becomes a Fail event carrying the status. The writer delegates file handling to an `EntryOutput` through `Begin`, `Write`, `Finish` and `Abandon`, and it keeps the outcome text locally. The failure text and the decision to request termination come from `ReadFailureText` and `ReadFailureEndsRun`. That keeps the cannot-seek, short-read and corrupt distinctions in one place. I need to confirm those helpers keep exactly the old mapping. One alternative is to let the writer keep writing into the archive, but that is exactly what blocks making the archive's fields private. It also means one object's errortext is overwritten by whichever entry settles last. Instead, `settled` now receives the text as a third argument, taken from `writer.Text()`.

Events get simpler. The `lz`, `last` and `bitcount` fields become the chunk header itself, with `Last()` reading `lastflag`. Workers now handle every Chunk event, not just LZ ones. They call `ChunkBytes`, which yields a pointer and a byte count for either a stored or an LZ chunk, so the writer just writes `ev.data` and `ev.bytes`. The writer no longer chooses between the payload and decoded buffers. It still has to be right that for stored chunks the pointer points into `ev.payload`, which lives in the same event slot.

Edge cases need care. The reader still consults EntryRefusal before reading, so a refused entry yields End without seeking. The writer's `Begin` then refuses it with the refusal text, matching the order ExtractEntry meets its outcomes. The "never write past `filesize`" check and the final total check now have to live inside `EntryOutput`. Settle calls `Abandon` unconditionally, so it must be harmless after a successful `Finish` and when nothing was opened. Events of an already-settled entry are still dropped. The writer no longer stores progress on the archive and only forwards it to the observer. Any caller that relied on the archive's progress after ExtractAll probably needs a look.

Other work follows from this. Callers of ExtractAll must adapt to the `Settled` signature with the text, and code that read or wrote the archive's former public fields moves to the accessors. ExtractTarget now comes from the shared header.

Tests should run the same installers through ExtractEntry and ExtractAll and compare, entry by entry, the success flag and the exact text. The installers should cover a refused entry, an unreachable offset, a truncated payload, an oversize chunk, a total that misses `filesize`, and both stored and LZ chunks. They should also check that termination is requested only for the failures that ended the run before. Further tests should check that Verify mode creates no files and that returning false from `settled` stops extraction.